When an import unpacks many picked results, finding each result folder starts the search over from Result00 every time. Each new folder probes every folder made just before it, so the probing grows with the number of results, up to the last allowed folder number. Each result should still get the first free folder, but without trying again the folders this import has already taken.

Today createResultFolder loops from 0 to kLastResultFolderNumber. For each number it tries create_directory on workingRoot plus the resultFolderName. It returns the first name that gets created and throws FileError on any error other than file_exists. extractResults calls it once per picked result inside its loop, so the k-th picked result first fails on k−1 folders that the same import has just made. I will give createResultFolder an optional int pointer, defaulting to nullptr so existing callers keep the old behaviour. When the pointer is given, the search starts at *taken, and on success the number actually used is written back. extractResults keeps a local folderNumber starting at 0 and passes its address.

I store the taken number, not number+1. The next call then tries that same folder once, finds it already exists, and moves on. That costs one extra probe but keeps the meaning of the value simple. Folders below the start point that become free in the meantime are skipped, which is fine within one import. A test should check that successive results still land in consecutive free folders, that pre-existing folders are skipped, and that running out past the last number still throws. The header doc comment needs to describe the new parameter.